The document tests and the incoming-invoice (entrata) save tests each keep their own copy of how an editor box such as numero, data, scadenza or sconto is read into a Documento. The copies have drifted. The entrata tests do not handle sconto at all. Only the unreadable-boxes test handles esigibilita. Adding a box or changing how one is parsed means editing several places and risks tests that disagree with the editor. Every test should read a box into the document the same way, from one shared definition.

Right now three test functions each map a box name to a document field through their own if/else chains over campo_letto. TestDocuments::controlli covers numero, sconto, data and scadenza. TestDocuments::caselle_illeggibili_in_ordine covers those four plus esigibilita, each with its parser: numero_documento, leggi_numero, leggi_data, leggi_esigibilita. TestEntrata::controlli_salvataggio covers only numero, data and scadenza, and reads numero a second time inside its "stesso" branch. The cause is plain duplication. Each suite grew its own subset, so a box the editor accepts may not be exercised the same way everywhere.

I want one helper in the shared prova_documenti test namespace that takes the document, the box name and the text, reads the box the way the editor does, and reports whether it recognised the name. Returning a bool lets caselle_illeggibili_in_ordine skip its own fallbacks with a continue. The two controlli functions can call it unconditionally before their value chains and leave those chains for tipologia, chiave, cliente or fornitore, cig, magazzino and the rest. The "stesso" branch can call it with the name "numero" instead of repeating the parse. I prefer this to a table of field pointers, because the fields have different types and each needs its own parser.

Two things still need a look. The value chains must not keep their own branches for these box names. If controlli has a later esigibilita branch, it probably reads a value and would overwrite what the helper just set. Also, entrata now reads sconto and esigibilita as boxes too. The tests should confirm that an unreadable box in each of these fields still yields the same error and ordering as before.